The rule row publicly exposes its info lines, the key of the shown refresh and the key of the current task. It does so only so tests can poke at its internals. Tests should check what the row actually shows and when it refreshes, and the row should keep its bookkeeping to itself.

Today RuleRow declares infoLines(), shownKey() and taskKey() in its public section. It also keeps an m_shownKey member, which the watcher callback sets to taskKey() after a refresh and which bind() clears. Nothing but the window tests seems to read shownKey. Those tests wait until shownKey() equals taskKey() and then compare infoLines() directly. That ties them to internals rather than to what the user sees. I'll move infoLines() and taskKey() into the private section, since updateView and refreshIfNeeded still need them, and drop shownKey() together with m_shownKey. I'll give taskKey() a comment saying a refresh depends on the extensions, the group and the version of the defaults. Before I move anything I still need to check whether some other caller uses these accessors.

The tests then have to change in step. They should read the visible labels that contain "currently opens" and poll them with QTRY_COMPARE. The case where a key is unchanged, such as typing ", " into the extensions field, can be pinned down by a QSignalSpy on the existing refreshed signal. The spy must record no emissions, because an unchanged list of extensions should start no new look-up. The test should also keep the limit of six lines on the second row.